Several test files are not laid out the way the project's formatter lays them out. Some statements that fit on one line are wrapped, and some long initializer lists are packed onto one line when the formatter would break them. Running the formatter over the tests therefore rewrites them, which produces noisy unrelated diffs and fails any format check. The tests should be brought into line with the formatter's output, with no change to what they check.

In this dial statistics test file, two spots differ from the formatter's output. In TheYearListsSpanTheRegisterAndTheSavedPeriod, three entries of the cas table ("saved period inside", "saved start earlier", "saved end later") put the label, the saved period and the expected year list on one line, with the expected selection on a second line. The formatter probably wants each of the four members on its own line once an entry does not fit. In OkStoresThePeriodAsChosenAndShowsTheStatistics, the EXPECT_EQ on colonne(statistiques->ListResultat, 1) is split over two lines but fits on one within the column limit.

I'll apply exactly the formatter's layout and not hand-tune anything, or the next formatter run would undo it. The "no saved period" entry already fits on one line, so it stays as it is. The same pass covers the other test files: the WStatResult, WAutoMois, Editors, LignesBudget and stream tests, and the entry helper. Those include string literals built from adjacent pieces, such as the byte order mark followed by text. The formatter breaks these across lines, and the result has to concatenate to the same bytes.

Nothing about behaviour changes. The tables keep their values and order, and the expected QStringList values are untouched. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.